Every desktop page, whether installed or a web address the user picked, runs in one shared profile and is given as many resources as it takes. Installed pages should not reach the network, and remote pages should not see the installation. A page that uses too much should be stopped and the classic wallpaper shown until the next change, so the desktop never weighs on the user's own programs.

Today DesktopHost builds a single persistent profile in the prefix and hands it to every HostWindow, so every page gets the same access. Nothing in the host watches a page's renderer either, so a runaway page keeps costing CPU or memory. In the header I replace profile_ with two profiles, installed_ and remote_. I also keep a scheme_ handler, so its root can follow state_.appRoot whenever the state changes. HostWindow then picks one profile per kind of address, since a QWebEnginePage cannot change its profile.

For the budget I keep a map from HostWindow* to BudgetWatch, checked every two seconds by CheckBudget against each window's PagePid. Entries are keyed by window, so RemoveScreen has to erase its entry, otherwise a dangling pointer stays in the map. Show clears the map, and on reload it resets the stopped marker, so a change shown gets a fresh budget. A test should check three things: a page over budget falls back to the classic wallpaper, a reload starts it again, and removing a screen leaves no stale entry.